On partial rigs such as domes or rings, which do not surround the listener, the HF decoder is normalised and judged against the whole sphere. Energy normalisation and the choice between the AllRAD and energy-preserving candidates should both be made over the directions the rig actually covers, with LF matched to the HF level. Otherwise the uncovered region skews level and candidate choice.

The header says the HF decoder is max-rE weighted and energy-normalised, and that of two candidates (AllRAD over LayoutHull and energy-preserving U V^T) the one whose rE points truest wins, with ties within a degree going to the larger mean |rE|. It does not say which directions these measures are taken over. On a rig with an open hull, directions no speaker covers drag down mean energy and rE accuracy, so the level and the winner reflect a region that cannot be reproduced anyway. I am making normalisation use mean energy 1 over the covered directions, matching LF to that, and scoring rE over the same set. Because AllRAD's open-hull imaginary speakers are already tried both ways, there can be more than two candidates, so the comment has to say "candidates" and "two point within a degree" instead of "both".

I am also noting why a single triangulated hull would not do, since both candidates are as symmetric as the rig and a lone fan triangulation is not. The code that builds the covered set and picks the candidate still needs a look to match this. A test should check that on a full regular rig the energy-preserving decoder still wins and equals max-rE, and that on a dome the mean energy over covered directions is 1 with LF equal to it.